In camera mode the stream goes wrong whenever the passed-through camera misbehaves. If the camera pauses or stops sending, the stream stops getting frames instead of holding a picture or going black. If it is unplugged and plugged back in, it is never reopened until the user picks it again. With no camera chosen, the stream stays black even when a camera is attached. Other processes also cannot tell whether the camera is starting, live, stalled, missing or failed.

What is wanted: the stream keeps a steady pace through short gaps, turns black after a longer silence, and uses the system's camera when none is chosen. A camera that comes back is reopened on its own. The camera's state is published as a device property that peers can read.

Today `startCamera` starts the black-screen timer and queues `setupCamera` on the capture queue. `setupCamera` returns nothing and stops at the first problem. With no id it logs "no camera selected; staying on black-screen", and the other failures only log. When `adoptCaptureSession` takes a running session, it cancels the timer, so from then on the stream is paced only by `forwardCameraFrame`. `cameraInterrupted` tears the session down and restarts the black-screen timer, and nothing reopens the camera later.

Two things cause the trouble. First, after adoption no clock runs, so a silent camera means no frames reach the sink at all. Second, nothing watches for devices connecting, so a lost camera stays lost. Failures are only logged, which gives peers nothing to act on.

My fix is to keep one clock running for the whole time camera mode is on, instead of cancelling it on adoption and restarting it on interruption. The capture queue records a host-clock timestamp in `lastCameraFrameAt` for each frame. It keeps a copy of the frame only when the frame owns its storage, because a frame lent from the camera's buffer cannot outlive the callback. Each tick of the clock then decides what to send. While the camera has sent a frame within `kCameraQuietAfter` (0.2 s), the tick does nothing and the camera sets the pace. Past that, up to `kCameraStallAfter` (1.0 s), the tick repeats the held frame, or sends black if no frame is held. Past the stall limit it drops the held frame once, logs, marks the feed stalled and sends black. It also sends black before the first frame. I prefer this to adding separate stall timers: it keeps all pacing on one timer queue, and the pieces of state touched from other queues are atomics or guarded by a mutex.

For reopening, `beginStreaming` subscribes once to device events, capturing a weak pointer, and hops connected events onto the main queue. There `cameraAttached` acts only in camera mode, only with no session, and only with no set-up in flight. The device must match the chosen id, or, when none is chosen, must not be our own virtual camera. `setupCamera` now returns a `CameraFeed` outcome through `queueCameraSetup`. That outcome is applied on the main queue only if the mode and id still match, no session has been adopted, and the outcome is not `starting`. This keeps a late failure report from overwriting a live state. Two failure paths, a failed `makeInput` and a session that will not keep running, check again whether the device still exists, so an unplugged camera reads as missing rather than failed. With no id, `cameraFor` takes the default device unless it is our own camera, and otherwise the first attached camera that is not ours.

`setCameraFeed` writes the property only when the value changes, under its own mutex, because it is called from the main, capture and timer queues. `stopAllSources` must clear the held frame and set the feed to `none`. `cameraInterrupted` sets it to `missing`. The header needs the new members, the constants, `<mutex>`, and declarations for the new functions. The capture-devices interface probably needs a `subscribe` that returns a `Subscription`, along with `defaultDevice` and `devices`; I still need to check those.

Tests should use a fake host clock and device list. They should check that no frame goes out while frames are fresh, that the held frame repeats between 0.2 and 1.0 s, and that black follows with exactly one change to stalled, then back to live on the next frame. They should also check that the default camera is chosen without an id and that our own device is never chosen. Unplugging should give missing, and replugging should give one reopen, with none while a set-up is in flight. Finally, failure outcomes that finish after the mode or id has changed should leave the property alone.